The assistant-name check in the l10n layer reaches up into the provider catalog to fetch provider brand names. That makes a foundation-level module depend on the providers layer. The wanted outcome is that the name rules stay in the foundation layer with only their built-in list of other makers' products and the ZephraAI brand. The provider brand names should be supplied by the caller. Behaviour must not weaken: settings, localisation and tests must still refuse provider brands. This matters because the layering should only point downward, and because lower-layer code should be testable without pulling in the catalog.

Today the reserved-name set lives in a function-local static. It is built once from a fixed list ("ZephraAI", "Claude", "ChatGPT", through "Cortana"), plus every id and display name from `ZephraAIBrandNames::providerNames()`. Each entry goes through `fold` and is kept only when the fold is non-empty. `isReservedFold` looks up into that static. `refusal` uses it twice: once on the whole folded name, together with a substring check for "zephraai", and once on each piece after splitting at space, hyphen-minus and the Unicode hyphen. `resolved` is a thin wrapper around `refusal`. The include of the brand-names header is the upward dependency I want to drop.

The cause is simply that the catalog is consulted implicitly inside the foundation code. One option is to keep the static and add a registration hook the catalog calls at start-up. But that is global mutable state, it depends on ordering, and tests would have to remember to register. I'd rather make the reserved set a value type. It holds the folded set, is built from the built-in list alone or from the built-in list plus a span of caller strings, and answers `containsFold`. Then `refusal` and `resolved` take it as an explicit parameter, and the dependency is visible at every call site. The built-in names become a constexpr array of string_views in the source file, and the folding logic stays identical. Caller names are folded the same way, so "Open Router" and "OpenRouter" both match. Names that fold to empty are skipped as before.

Edge cases stay the same as long as I don't touch ordering. The empty, address, length and character checks still run before the reserved check. The "zephraai" substring check stays hard-coded, independent of the set. The piece-wise check now uses the passed set too. The default constructor has to give just the built-in list, so a caller without the catalog still refuses "Claude" or "Siri". The old static was lazily built and thread-safe through static init. Now each instance is built by whoever owns it. Callers should share one instance rather than rebuild it per call, probably through a shared pointer handed out by the catalog side.

Every caller has to change. The shared settings code parses and validates `ivu.name`, answers `ivuName()` and guards `setIvuName`, and it needs the full list from the catalog. The L10n object fills in the assistant name, so it needs a way to receive the list. The app should pass it at start-up next to locale and tone. The header gets the class declaration and `<unordered_set>`, and loses `isReservedFold`. Other callers of `isReservedFold` or the one-argument overloads may exist and still need a search.

Tests should pin that the existing refusal table is unchanged when given the full list from the catalog, including provider brands. `resolved` should still map "Siri" and nullopt to "Ivu". A separate test should prove the handed-in names work at the L10n level: "Cerebras" is accepted before a list is set, and afterwards "Cerebras", "OpenRouter" (from "Open Router") and built-in "Claude" fall back to "Ivu". A null list should not clear a set one.